When a replacement group is removed while its details dialog is still open, any further edit in that dialog makes a session call that fails and throws straight through Qt's event loop. This happens when renaming the group, removing a layer, undoing a layer's visibility, typing in a text section, or changing an image section. Instead, each failure should show its reason through the dialog's existing message callback, and the app should keep running. For a missing group the reason should read "替换方案不存在".

Today GroupDetailsDialog connects QLineEdit::textEdited directly to m_session.renameGroup, and removeLayer and undoVisibility call removeGroupEdit and setGroupVisibility with nothing around them. If the group is already gone, the EditorException those calls throw escapes from a Qt slot. The sections behave the same way. TextEditSection only catches the exception in its deferred creation timer, with an inline try/catch. Its text-changed slot and store() call the session unguarded. ImageEditSection has no message callback at all, so its change() cannot report anything.

I want a single small helper in a shared header, pages/editor/SlotGuard.h, that runs a callable, catches the editor exception and passes its message to a ShowMessage. I'll wrap every session call reached from a slot with it, so I don't repeat try/catch blocks that drift apart. The existing try/catch in the TextEditSection timer collapses into the helper too. In removeLayer and undoVisibility I'll put onSessionChanged inside the guard, because refreshing after a failed mutation has nothing to show. ImageEditSection needs a new ShowMessage parameter. I'll give it a default of empty so other callers still compile. The dialog passes m_showMessage to it in rebuild(). The helper has to tolerate an empty callback, the same way the old check `if (m_showMessage)` did.

The test builds a group with one text edit and one image edit and opens the dialog with a message collector. It then removes the group through the session. Next it sets text in the text field and calls undoVisibility on the image layer. I expect exactly two messages: the first one non-empty, the second "替换方案不存在". The session should still have no groups, and no exception should escape.